When a memory upload to the mixer ends while no preset window is open, nobody learns how it ended. The next preset window opens as if nothing happened, so the user cannot tell whether the mixer's memory now holds the whole file or whether the upload stopped partway, and what it left behind. The next preset window opened should say how the upload ended, once, with every operation free again. Any window opened after that should look as usual. A preset window opened from a place that does not hold the upload itself, such as the logbook, should still show an upload that is under way.

Today `showRunUnderWay` asks `ops.memoryUploadPacket()`. If the packet is not zero, it locks the choosers and shows the gauge and either the progress or the wait text, using `ops.memoryUploadOverdueSeconds()`. Otherwise it reports another run that is under way, if there is one, or returns false. Nothing covers an upload that has already ended. The end is announced through notices such as `NOTICE_MEMORY_IMPORT_CUT`, and they reach only a window that is open. If the user closed the window during a long upload, the outcome is lost, and the next window shows the plain "Choose Mode Type: Scene" prompt. The upload state is also read from the window's own `PresetOperations`. An operations object that does not hold the upload, probably the logbook's, answers packet 0, and its window never shows a running upload.

I'm pulling the upload questions out into a separate interface, `MemoryUploadState`. It holds the const `memoryUploadPacket` and `memoryUploadOverdueSeconds`, plus `takeUnseenUploadEnd`, which returns the end text and clears it. The window's constructor gets an optional `MemoryUploadState*`. When none is given, it falls back to `dynamic_cast` of `ops`, so the main window's existing calls keep working unchanged. The obvious alternative is to keep adding these methods to `PresetOperations`. That would make every implementation, the logbook's included, forward upload state it does not own. Handing over the holder is simpler. Making the read also take the text means the owner forgets it after it is shown once, and the window needs no flag of its own.

In `showRunUnderWay`, the unseen end is checked only after the packet and run checks. A new upload or run under way therefore takes precedence, and the ended text stays queued until a window can show it. The function still returns false in that case, so the choosers stay enabled. The text is long, so I call `stsEd->home(false)` to keep its beginning in view. If `upload_` is null, the packet reads as 0 and there is no end text. The overdue read dereferences `upload_` directly, but only inside the branch where the packet is non-zero, which can only happen with a holder. The `NOTICE_MEMORY_IMPORT_WAITING` handler has to use the same packet source.

Elsewhere, the real operations class has to implement the new interface and record the end text when an upload finishes with no preset window open. That still needs a look where the end notices are raised. The logbook's window construction should pass the holder. In the test fake, `FakePresetOps` derives from both interfaces. Its two getters become const, and `takeUnseenUploadEnd` exchanges out a settable `unseenEnd` string.

The test should run both endings: the whole-upload text, and `memoryUploadCutText(12)` with a time appended. For each, it checks that the status line equals the text, the cursor sits at 0, the gauge is hidden, and the export and recall buttons are enabled. A fresh window opened afterwards must show "Choose Mode Type: Scene", which proves the text is shown once. A separate window built with a holder at packet 5 must read "packet 5 of 30" from it. After the holder's overdue value is set and a waiting notice of 70 arrives, that window must show the 70 s wait text. I'll also grab the whole-upload picture into the build directory so the look can be checked by eye.